When the tray starts and has to ask the desktop whether a StatusNotifierItem host is present, a slow answer can hold up the Qt thread, so the whole application stops responding until the desktop replies. The same kind of stall can come from decoding notification icons, asking xdg-mime for the default file manager, and loading shared items. The tray should wait for the desktop's answer without freezing. It should show neither the tray icon nor the fallback window until the answer arrives, and then show the icon. A test should hold it to that.

The tray controller can be built with `trayAvailable` left empty in its `MenuBarController::Options`, which means it has to find out for itself whether a tray host is there. It probably does this by reading `IsStatusNotifierHostRegistered` from `org.kde.StatusNotifierWatcher` on the session bus and waiting for the reply on the Qt thread. If the watcher is slow, nothing else on that thread runs during the wait. The sibling work on notifications, the file-manager query and the share session has the same shape, so this file's part is to prove the probe no longer stalls the loop.

To show that, I need a watcher that is truly slow. I make a small `ProbeSlowWatcher` QObject that exports `org.kde.StatusNotifierWatcher` with one property, and its getter sleeps for a second before answering true. It cannot live on the test's own thread or on the test's connection. The controller uses that connection, and a sleeping getter there would block the very loop I am measuring, or deadlock a blocking call made to itself. So `ProbeSlowDesktop`, a QThread, opens a named connection of its own and registers the object and the service from `run()`. It hands success back through a `std::promise`, so `begin()` can wait until the name is taken before the controller is built. The thread then sits in `exec()`. When the test ends, the destructor calls `quit()` and `wait()`. The object is unregistered and destroyed before `disconnectFromBus`, which is why the inner scope exists.

Taking `org.kde.StatusNotifierWatcher` fails on a desktop that already has a real watcher, and running against the user's real bus would be wrong anyway. So the test skips unless `TWN_PRIVATE_SESSION_BUS` is set, meaning it is running under tests/tray/with-session-bus.sh. If the name still cannot be taken, `begin()` returns false and the test fails with a clear message instead of quietly testing the real desktop. Because the watcher is a Q_OBJECT declared in the .cpp file, the file must include its own `.moc` at the end. It also needs QDBusConnection, QThread, `<chrono>`, `<future>` and `<thread>`.

The test should pin down three things. First, right after construction, before any answer, neither `trayIcon()` nor `fallbackWindow()` exists, so the controller does not guess in either direction. Second, after driving the loop with `test::runQtUntil` until the icon appears, `test::QtLoopTurns` reports that the loop kept turning during the second-long wait. Third, once the icon is there, no fallback window was created. I reuse the `MenuBarControllerTest` fixture through a `TrayHostProbeTest` alias so `source()` and `options()` are shared.

The controller itself has to change to make this pass. It needs to issue the property read as an asynchronous call and build the icon or the fallback window only in the reply handler. That code is outside this file, and I still need to check how it treats a failed or timed-out reply.